The SVG picture widget lives inside the What-if window's code. Other windows now need to show core-drawn SVG pictures too, such as a measured trace's envelope. Make the widget available outside What-if so those windows use the same widget instead of keeping their own copy.

Today SvgPicture is declared in this header, next to the What-if window. It holds the SVG text and a QSvgRenderer kept to aspect ratio, with a 380 by 260 minimum size, and it paints a white background. That ties it to What-if, and the trace view the core now offers probably wants the same widget. I'll move the class into a common UI header, which I'm naming common/ui/svg_picture.hpp, and include that here. I'll drop the QSvgRenderer forward declaration, and in the source drop the constructor, SetSvg and paintEvent along with the QPainter and QSvgRenderer includes.

kPictureFont is unused in the source as it stands, so it goes too. If the picture code needs it, it should move with the widget. Subclassing per window would just duplicate the widget. The build files need the new source added. Existing uses of SvgPicture and svg() here should compile unchanged through the include. A test should check that svg() returns what SetSvg was given, and that invalid SVG paints only white.